The hero timeline unit test asserts the 24-frames-per-second interval and the pause on every non-active case (moving off, inactive, background). The hosted hero test also covers the frame rate and the pause, so this test repeats it. It should check only the edges the hosted test does not reach. That keeps the suite lean and each behaviour pinned in one place.

The HeroTimeline test currently checks that heroTimelineSchedule(false, ScenePhase::active) is unpaused with an interval of 1.0/24. It also checks that the call with true and active, the call with inactive, and the call with background all report paused. It then checks heroFrameTime. With no previous time, or when not paused, heroFrameTime returns the current time. When paused, it keeps the last frame's time. The hosted hero test lower in the same file already covers the frame rate and the pause, so most of these assertions repeat it. I want this test to hold only what the hosted test cannot reach.

I am keeping the inactive-phase pause, because the hosted hero probably never passes through ScenePhase::inactive. I am also keeping all three heroFrameTime cases, since they define how a paused timeline freezes time. I am dropping the active-interval check, the paused-argument case and the background case. I rename the test so it reads as "pauses when inactive, and a paused timeline keeps the last frame's time." I add a one-line comment saying that the hosted test owns the frame rate and the pause. I still need to confirm that the hosted test really does assert the 1/24 interval and both the motion pause and the background pause. Otherwise that coverage would be lost.